When the engine is linked into a module loaded at run time, its thread-local storage has to fit in the small static TLS block shared with initial-exec variables. The target memo's per-thread storage is large enough to crowd that block, which can stop the module from loading. Keep the memo working without it taking that room.

Right now `memo_storage` is a `thread_local constinit Memo` object, and `ScopeState::memo` points at it the first time `remember_target` needs to claim an entry. The comment already says it is too big for the initial-exec block. A dynamically loaded module gets only a small share of static thread storage, and once any of its variables is initial-exec, all of its TLS comes out of that block. So a whole `Memo` per thread is costly just to be present. I'll turn it into a thread-local `std::unique_ptr<Memo>` that is filled on the thread's first use. The per-thread footprint then shrinks to one pointer, and the memo is freed when the thread exits. I could ask the guard's hot state to be smaller instead, but that does not address the memo's own size.

The allocation uses nothrow new. If it fails, `remember_target` returns without keeping the answer, the same way it already skips small searches, so the engine never throws and the memo stays just a cache. I still need to check whether other readers of `s.memo` handle it staying null. Tests should cover two cases: the first remembered target on a new thread creates the storage and later lookups hit it, and a failed allocation leaves results unchanged.